When a program walks a directory, it names each file by its full path from the root, one after another. Every time, the path is resolved from scratch, so the same directory part is split, upper-cased and walked again for every file. On large directories this repeated work adds up. I want absolute paths that share a directory with the previous one to resolve faster. Results must not change. Every path, whether it resolves or fails, must give exactly the same code and full path as it would on its own, and relative paths must still follow the current directory.

Today `resolve_text` reads the drive, decides whether the path is absolute, and seeds `out.parts` from the slot's current directory when it is not. It then runs one loop over every component: it splits on either separator, upper-cases, skips empty parts and ".", pops on "..", and fails with ERROR_PATH_NOT_FOUND when ".." passes the root. Nothing is kept between calls, so a walk pays the full cost of the directory prefix on every file.

My plan is to pull the component loop out into `apply_components`, which works on a text range and appends to an existing `parts`. Relative paths keep their current behaviour through it. For paths from a root, I remember the last directory part as written, meaning the text up to and including the last separator, together with what it resolved to. When the next absolute path starts with exactly that text, I copy the cached result and apply only the remaining tail. I key the cache on the raw text rather than on a normalised form. That keeps the comparison a plain prefix check, and a case or slash variant simply misses the cache and resolves the slow way. An absolute path does not depend on the current directory, so `change_directory` needs no invalidation. `release_drives` must reset the cache, because drives and their indices can change underneath it.

The edge cases need care. The directory part has to end at a separator, so "C:\WORK\SUB\" must never match "C:\WORK\SUBX\". The tail can itself be "..", "." or empty, as with a trailing separator, so the tail has to be applied to a copy, never to the cached parts. A prefix that fails, such as "C:\..\X\", or an unknown drive such as Q:, must not leave a valid entry behind, and the second such path must fail in the same way. Lowercase and forward-slash spellings must still come out upper-cased with backslashes.

The test runs a sequence in which many paths share a prefix with the one before. It checks every code and full path against what each path gives alone, including the error cases back to back. It also checks that a relative name after `change_directory` follows the current directory rather than the last absolute path.